When the sample range handed to `Capture::frequency` is short, the pitch estimate can be skewed: the largest lags compare real samples against a padded zero instead of audio. Each call also copies the channel into a temporary buffer. The estimate should use only real samples from the range, without the extra copy.

Right now `frequency` copies `window + maxLag + 1` values into a vector `x`, stopping the copy once `from + i` reaches `to`. When `window` is capped by `available - maxLag` rather than `rate / 4`, the vector is one element longer than the available range, so its last slot stays zero. The lag loop goes up to `maxLag + 1`, and `x[j + lag]` can reach index `window + maxLag`. For the top lag, that reads the padded zero, which biases `d` and therefore the chosen period. The `lag + window <= x.size()` guard never fires here, so it hides nothing.

I'll shrink the window to `available - maxLag - 1`, so that `j + lag` stays at most `available - 1`. Then I'll read samples straight from `samples` through a small index lambda and drop the vector. This removes both the padding and the allocation. The subtraction can't underflow, because the `maxLag <= minLag + 2` early return guarantees that `maxLag` is at least 5 and at most `available / 2`. A test should feed a pure tone over a range short enough that the available length, not `rate / 4`, limits the window. It should check that the estimate matches the tone and agrees with the estimate from a long range.